Short parallel loops run slower with job workers than on the submitting thread alone. When a worker is spinning and sees a new job, it joins at once. A loop that one thread would finish in about a microsecond then gets split across threads, and the shared cache lines cost more than the pieces themselves. On top of that, every claim reads the tick clock twice, and that read is expensive on virtualised machines. Small jobs should cost about what they cost serially, and large jobs should still spread across workers and size their claims sensibly.

Right now `RunJob` reads `Ticks()` before each claim's pieces and again after them. The difference, `spent`, doubles or halves `want` against `kClaimTicks`. So every claim pays two clock reads. That includes claims that come one piece at a time only because the lane carries a mark, where the measurement cannot change the claim size anyway. Where the clock is virtualised, each read costs tens of nanoseconds. For cheap pieces taken singly, that overhead is a real share of the work.

For the timing, I'll keep one timestamp, `last`, that carries over between claims. The end of one claim's timing is the start of the next, so each unmarked claim after the first costs one read instead of two. The gap between reads now also covers the claim operation and the bookkeeping around it. That is acceptable, because the claim overhead is exactly what the sizing is meant to spread out. To skip marked claims, `ClaimOwn` and `Steal` each report through a new `marked` out-parameter whether the range they took from had `RangeMark` set. For a marked claim, the loop runs its pieces, counts them, and continues without touching the clock or `want`. `last` starts at 0 and is set lazily on the first unmarked claim, so a job that is all marked never reads the clock. One thing to watch is that after a run of marked claims `last` is not refreshed. The next unmarked `spent` then includes the marked pieces' time and can shrink `want`. I should check how often a lane loses its mark mid-job before relying on the sizing there. The 0 sentinel also assumes `Ticks()` never returns 0, which is probably true for the counter in use but worth a glance.

The bigger cost is splitting tiny jobs. In `WorkerMain`, a worker whose `SpinUntil` sees `published` change goes straight back to the loop and claims work. The simplest fix that stays inside the scheduler is to have that worker wait `kJoinDelayNanoseconds` (1000 ns) with `CpuPause` before continuing. The submitter gets a head start, and a loop it finishes within that window is already drained before anyone else touches its lanes. Other options the code suggests are less attractive. A per-job minimum size would need the caller to know piece costs. Changing the wake policy in `RunJob` only affects sleeping workers, which already arrive late. The delay applies only on the spin path.

The same `SpinUntil` also returns on `quit`, so shutdown picks up the same microsecond of waiting. That is harmless. Large jobs lose at most that microsecond per spinning worker, which is small against work measured in `kClaimTicks` runs.

Callers with a fixed parallel threshold may need to retune it, since the break-even point moves. The render sort's `PARALLEL_SORT_MIN` is being raised alongside this, measured with a serial benchmark. Other call sites with thresholds probably deserve a look as well.

Timing is hard to pin down in a unit test, so tests should fix behaviour instead. Jobs with zero workers, one worker and several workers must run every piece exactly once and finish, including jobs whose lanes are marked and jobs small enough to end before any worker joins. Stolen marked ranges must run correctly. The sort tests around the new threshold, at counts like 32767 and 32768 and with 0, 1 and 3 workers, should still give a stable order. The speed itself belongs in benchmarks that compare the parallel sort against the serial one at several sizes.